When synchronising a detector fails, the connect window only says "Ошибка связи". It does not say which part of the reading failed or why. Whatever blocks did arrive are thrown away, and the detector keeps its provisional name even when its identity was read. So the chooser, and any data sheet opened from it, show less than is actually known. The failure line can also end up hidden under other detectors' data sheets, and its progress bar can look finished. Wanted: the failure names what went wrong, what was read is kept and used for naming, and the failure stays visible in front.

Today TfmDeviceConnect is a plain QWidget. The registration sets its GasAlert and Adapter fields after construction, and the window drives everything through the global ListDevice. Each command of C_Sync_Commands is queued with StartCommada_ThereaD, the progress bar's maximum comes from GetFreeThereadProgress, and the batch is started with StartCommada_ThereaD_exe. Its own Timer1 then polls GetFreeThereadAD and redraws the bar as maximum minus remaining. At hand-over, finish() asks GetErrorThereadCommand for a single yes/no and checks syncBlocksRead. If the reading is not whole, it calls markSyncBlocksUnread on the record and prints "Ошибка связи". The name is only finalised through CreateNameGA on a full read, so one lost channel throws away a good identity and system block, and nobody learns which command failed.

That single flag is the root of the problem. I need the outcome of the batch itself: which commands failed and a description. The window should get this by owning a batch run over the context's link, not by querying a global worker. So I am moving the window onto ToolWindowBase, constructed from the ToolWindowContext. The base handles the pair, the link, the size (492 by 69), delete-on-close and placement. StackedByConnectOrder replaces the hand-written showEvent that used Adapter->posIndex. The run gives me progress and finish callbacks and a keep-ticking timer in place of Timer1. I keep the m_outcome captured in onFinished for finish().

The judging moves out of the window into judgeSynchronisation next to syncBlocksRead, so it can be tested without widgets. It still sets TimeOnOff to 0 only on a whole reading. It now names the detector whenever identity and system were read. It no longer marks arrived blocks unread. It builds a failure text from the outcome's description, or "не все блоки прочитаны" when the batch itself did not fail, plus the Russian names of the failed commands. I considered leaving this logic inside finish() under WithRecord, but then the naming and message rules could only be reached through a live window.

There are several edge cases. If finish() runs with no outcome recorded, I treat it as a failedOutcome with NotListed, "синхронизация не начата", never as success. If withRecord reports the worker busy, I reset steps.timecount and wait for two idle ticks again, as before. If the link no longer lists the pair, I stop ticking and close. Once it has failed or handed over, a late tick must still do nothing. On failure, showFailure clamps the bar below its maximum (raising the maximum to 1 if needed) so it never reads as complete. It also restores, raises and activates the MDI sub-window, because data sheets for other detectors may have opened over it. On success the bar is set full and the link opens the data sheet.

A few other things must change with this. The GaData registration currently lives in this file only because the connect window hands detectors to it. Since Tfm_ga_Data also moves onto ToolWindowBase with its own cascaded placement, its registration belongs beside it, and this file drops the tool_windows and data_sheet includes. Tfm_ga_Data loses PGasAlert, PAdapter, placeAt and its showEvent. The header for the connect window needs the run member, onTick, showFailure, m_outcome and the new constructor, while Timer1, CreateNameGA, GasAlert and Adapter go away. The model header and file are renamed from steps to model, and includes need updating.

The tests have to build the window from a context with the device-list link, and stop run.timer() instead of Timer1 so ticks stay deterministic. The old test that expected failed reads to be marked unread must be rewritten. It should check that a failed batch is not handed over, that the blocks which arrived stay marked read, that the detector is named when identity and system were read, that the memo names the failing command, and that the bar is not full. WaitsForItsOwnAdapterOnly should still hold now that idleness comes from run.running().